The two bare-view benchmarks, the plain 500KB load and the load-then-answer one, each carry their own copy of the same steps: load the big page into a plain QWebEngineView and block until loadFinished fires. The two copies can drift apart, which would make their timings not comparable. Both benchmarks should load the page in one shared way, and what they measure should not change.

Right now BareViewLoad500KB and BareViewLoadAndAnswer500KB each build a QEventLoop inside the timed loop. They connect the view's loadFinished signal to quit, call view.load on QUrl::fromLocalFile(BigPage), and exec. The second benchmark then starts another loop, waiting for a runJavaScript("1") callback in ApplicationWorld. The point of the pair is that the gap between them isolates the JS round-trip cost. That only holds while the load part is the same in both, and with two copies someone can tweak one, for example with a timeout or a different URL, and quietly skew the comparison.

I'll move the load-and-wait steps into a small free function that takes the view by reference and call it from both loops. Reference matters because the view is made, resized to 800x600 and shown once outside the loop, and it has to stay the same object across iterations. The QEventLoop stays local to each call, so every load still gets a fresh loop and connection. Nothing else moves: the setup, the registration flags and the answer loop stay as they are. Inlining cost is negligible next to a page load, so the timings should not shift. A quick run of both benchmarks to confirm they still finish is the only check needed.